Walking over a long list is slower than it should be, and loading or saving many rows is where it shows. Every read or write of a field by name does a fresh lookup across all fields, and under a locale collation each name comparison can be slow. Reading a field's text builds a new string every time, so a save that goes row by row allocates on every row. Each change report copies the list of data sources onto the heap, and a load reports several times per row. Walking large lists should stop paying these per-row costs, with no change in behaviour.

At present FindFieldIndex walks fields_ and calls FieldNamesMatch on each field until one matches. It is a virtual call, and in the memory table it goes through the collation function, which may be a slow locale comparison. Every GetFieldText and SetFieldText resolves its name this way, so a load or save of many rows repeats the same few lookups many times. I want to remember the answers in a small mutable vector of pairs, each holding the name as asked and the index found, or -1 when nothing matched. The lookup checks it by exact byte equality before falling back to the scan. A map would be heavier than needed for the handful of names callers use. The cache has to be bounded, though, because a caller that makes names up would otherwise grow it without limit. So when it reaches 32 entries I clear it and start again, rather than adding any eviction logic.

The cache is only correct while the fields and the name matching stay as they were. So AddField clears it, and so do both places in SetActive that clear fields_: the close path and the catch around InternalOpen. A table whose FieldNamesMatch can change its answers needs a protected hook to clear the cache. The memory table calls it from SetCollation. Negative answers are stored as well, so a miss is also cheap; that is also why clearing on a collation change matters.

For the string allocations I add a GetFieldText overload that writes into a caller's string. It has the same pending, no-cursor and row branches as the existing one: pending assigns the pending text, no cursor clears the string, and a row goes to a new virtual InternalRowTextInto. That virtual defaults to assigning InternalRowText, so existing tables still work, and the memory table can override it to assign straight from its stored text and reuse capacity.

In Report the sources_ vector is copied every time, so that a handler that unlinks a source does not break the loop. I keep the copy, because the check against the live sources_ depends on it. When there are at most 8 sources I copy them into a stack array and loop over a std::span, and only a larger list goes to the heap. That needs the span header.

Tests should pin down several things. Repeated lookups return the same index, and an unknown name keeps returning -1 and still makes FieldIndexOrFail fail. Changing the collation changes what a lookup answers. Reopening a table with different fields does not return stale indexes. The lookup still answers correctly past 32 distinct names. The new GetFieldText overload matches the string-returning one in the pending, no-cursor and browse states. A handler that unlinks another source during Report still causes that source to be skipped.